The GUI's "导出报告" only offers an HTML page or a PDF, while the command line can already write the report as JSON. Operators who feed reports to scripts want the same JSON export from the results and history windows, with both places agreeing on which endings mean which format.

Today WriteReport in the GUI export looks only at whether the path ends in ".pdf", case-insensitively. If so it calls WritePdfReport, and otherwise it writes the HTML page. The save dialog's filter is a fixed string with two choices. The CLI's report command has its own LowerExtension helper and its own list of endings (.html, .htm, .pdf, .json). Adding JSON to the GUI by hand would copy that list a third time. Instead I want one table of report formats in report/ReportFormats.h. Each entry has an ending and a write function, the ones the dialog offers also a dialog name, and FormatOf finds the format from the path's ending. The CLI and the GUI both use it, and the GUI builds its filter from the named entries.

For a GUI path with no known ending I keep the current fallback and write the HTML page, taking the first format in the table. The header comment should say this. A test should export to .pdf, .html and an upper-case .JSON. It should check that the filter offers all three choices, that each save is confirmed with its path, and that the JSON file begins with its "run" object.